The tag cloud viewer composes and renders a full frame on every animation tick, even when the sphere is at rest or the viewer is hidden behind another tab or minimised. That wastes CPU for nothing anyone can see. Idle or invisible clouds should cost almost nothing. A hidden cloud must still keep turning and naming its front tag, so it reappears where it would have been.

Today composeFrame calls beginFrame, drawElements and endFrame, then renderSphere, whenever it has elements, whatever the state of the window and whether or not anything moved. I want it to compose only when the viewer is shown on screen and the elements stand somewhere other than where the last picture showed them. That means I need isShownOnScreen (probably checking visibility and a minimised window, hence QWindow), plus a record of the last pictured places, m_picturedPlaces, with a check against it. I skip the drawing rather than the tick so the sphere's rotation and the front-tag selection keep going. Because drawElements itself turns each element a second time, the skipped path has to call updateVectorPosition again to keep the motion identical. The record must be cleared whenever anything else in the picture changes: releaseElements, resizeSphere and setFullRedraw.

To test this, I expose the compositor's composed-frame count. A test should check that a resting cloud adds no frames, and that a hidden one (both hide and minimise) adds none while still turning by the expected angle and naming ALPHA. Once shown again, exactly one frame should be composed and the display should match the pre-render bitmap.